The updater tests keep their own scratch-folder helper along with their own routines for writing storage files and reading them back as tables or raw bytes. Other test suites in the project need the same things, and the two sets of helpers are drifting apart. The updater tests should use the project's shared test support for temporary folders and file contents. Their behaviour must not change: each test still works in a fresh folder that is also the current directory, and the checks on versions, backups and byte-for-byte unchanged files still hold.

Today these FileUtilities tests create a `TestFolder` from the updater's own test headers. They build `.crz` files with `WriteStorage` and compare contents with `ReadBytes`. The other updater suites do the same, and some also read tables with `ReadTable` into `TableData`. That is a private copy of helpers that the rest of the test tree probably needs as well. The aim is to move the updater tests onto the shared support in `tests/support/TempFolder.h` and its companion helpers: `CTempFolder`, `WriteViews`, `ReadView`, `ReadFileBytes` and `ViewData`.

The part that needs the most care is the current directory. `BackupsAreNumberedInTheCurrentFolder` relies on the folder object also being the working directory. A second folder, `current`, is created partway through the test so that the later copy lands there and not beside the file. `TestFolder` evidently switched directories on construction. I am not counting on the shared class to do that by default, so I construct every instance with `CTempFolder::Current::Enter`. That keeps the old behaviour explicit, including the nesting, where the second folder takes over the current directory while the first still exists. The same spelling goes into the driver, version-check and restructure fixtures, as member initialisers where the folder is a fixture field.

I thought about a thin alias that keeps the name `TestFolder` over the new class. That would shrink the edit, but it would keep a second vocabulary alive and hide the directory choice. Renaming at each use site is mechanical and leaves nothing updater-specific behind.

The renames are one-for-one: `WriteStorage` becomes `WriteViews`, `ReadBytes` becomes `ReadFileBytes`, and in the other files `ReadTable` becomes `ReadView` and `TableData` becomes `ViewData`. `ReadView` takes a number-formatting argument. I pass `Numbers::Exact` wherever the tests compare literal cells such as "101.5", "87.25" or "1.5", because any rounding would break those expectations. The fixture helpers in `tests/updater/CruiseObjects.h` (`ConfigTable`, `DictionaryTable`, `OldTables`, `WriteOldCruiseObject`) now have to produce `ViewData`, so that header still needs a look. In the driver test, the message-box recorder include gives way to the UI driver header, which probably takes over that role. Whatever relied on the old recorder there still needs checking.

The edge cases stay as they are. `FileExists` must still report true for both a file and the folder path, and false for a missing name. `VersionCode` must still read both date forms and return "Unknown" for the older column names without touching the file, which the byte comparison checks. The backups must still be numbered BAK, BAK1, BAK2. A missing file must still give no backup and leave `folder.Files()` empty, so the shared class has to offer `Path`, `File` and `Files` with the same meaning as before.

No new tests are needed. The existing assertions are the proof: the same expected strings, the same byte-for-byte comparisons, and the same placement of the bare-name backup in the current folder. If the directory handling of the shared class differed, that last case and the empty-folder check are the ones that would catch it.